The brush renderer repeats the same code in several places and has grown noisy. Zeroing a rectangle of the effects coverage buffer is written out by hand in two spots: the deferred clear after a segment is rendered, and the explicit coverage clear. The prefetch before committing rows also spells out every plane with const casts, and it fetches the preview planes too, even though those rows are probably still warm in cache. I want this tidied so each job is written once. Rendered pixels and cleared coverage must come out exactly the same as they do now.

Right now two places zero the same kind of region in `doc.FxBuffer`. In `RenderSegment`, when `clearing && !clearHere`, a lambda handed to `ForEachMarkedRun` loops rows `t..b` and runs `std::fill` on columns `l..r` inclusive. `ClearFXbuffer` does the same fill for the box that `CoverageBox` returns, after an early return when there is no box. I want one small helper that empties an inclusive rectangle and assumes it already lies inside the plane. Both callers already guarantee that: `ForEachMarkedRun` gets the buffer dimensions, and `CoverageBox` produces the box. The lambda becomes a one-line forward to the helper, and `ClearFXbuffer` calls it only when `CoverageBox` succeeds. That keeps the early-out without a separate `return`.

In the commit loop, the prefetch block runs when `toImage` is set and `y + kRowsAhead <= runBottom`. It calls `PrefetchRow` on the FX buffer and on the three image planes, and on the three preview planes when `toPreview` is set. Each call wraps its plane in `std::as_const`. `PrefetchRow` already takes `const Plane&`, so the wrapping does nothing, and `<utility>` is included only for it. Once the wrapping goes, the include can go too. I will iterate over an initializer list holding `&doc.FxBuffer` and the three `image` pointers. For that list to deduce a single element type, `image[ch]` must have the same pointer type as `&doc.FxBuffer`, and I still need to check that.

Dropping the preview planes from the prefetch is a real, if small, behaviour change, so I want a reason for it. The existing comment says a commit's rows were last touched long ago while a move's rows are still fresh in cache. The preview is probably rewritten on every move, so its rows are likely already cached, and prefetching them mainly adds memory traffic. Prefetches are hints either way, so removing them cannot change any pixel, only timing. I will leave `kRowsAhead`, the guard condition and the row range exactly as they are.

On edge cases, the helper keeps the inclusive right edge (`r + 1` as the end iterator) and the inclusive bottom row. A single-pixel rectangle, where `l == r` and `t == b`, must clear exactly one byte. I am not adding bounds checks inside the helper: both callers already clip their rectangles, and a check in the inner loop would be wasted work. Nothing else in the file should need to change. Any other copy of this fill elsewhere in the project could reuse the helper later, but that still needs a look.

A test should pin down the cleared region. Fill `FxBuffer` with a nonzero pattern, call `ClearFXbuffer` on a box, and check that exactly the `CoverageBox` rectangle is zero and every neighbouring byte is untouched. It should also check that an empty box changes nothing. For `RenderSegment` with deferred clearing, the coverage left in the marked runs should match what it was before. Image and preview outputs should match byte for byte with `toPreview` both on and off, which shows the prefetch change is invisible.